When a job opens an output, the file at that name is created or emptied right away and written in place. If the job then fails, the user's earlier file under that name is already gone and a half-written, unreadable file sits in its place. An output should take its name only once it is complete and readable. Until then the folder should look as it did before, apart from a temporary file beside it. A failed job should leave the folder as it found it. A stopped or finished job should leave exactly one playable file under the requested name.

Today OpenOutput passes the requested file name straight to avio_open2 with AVIO_FLAG_WRITE. So opening an output truncates any existing file of that name, and every packet goes into the final name as it is produced. The current OutputSetup test even fixes this: it expects the size of an existing file to be 0 right after OpenOutput. A job that fails halfway leaves a file with no trailer under the name the user asked for. If the user had a file there, it is lost. That is the problem to fix.

The plan is for the muxer to write to a temporary file in the same folder, named after the final name with a ".part-" marker and the same extension. The final name itself stays occupied while the job runs. It holds either the user's old file or an empty reserving file, so nothing else claims the name. When the job ends, the outcome decides. On failure, the temporary file and any reserving file are removed, and an old file stays untouched. On stop or finish, the temporary file is renamed over the name. A stopped job counts here because its trailer is still written and the file is readable. Keeping the temporary file in the same folder, rather than a system temp directory, means the final rename stays within one filesystem. Keeping the extension matters for muxers that reopen their own file by URL, for example to move an index to the front. For that reason the output's url has to point at the temporary name once it is opened.

Several edge cases need attention. A failure inside OpenOutput itself must also clean up whatever files it made, so release has to happen automatically unless the target is kept. The replacement should keep the old file's permissions. The name being written to should never be an input or another output of the same job, because renaming over an input would destroy it. Those checks belong in OpenOutput too, and other tests cover them.

The RunControl test in this file checks the behaviour while the job is running, which the existing tests cannot do. I use rate emulation so three seconds of media take about three seconds of wall time. This gives the progress handler time to act, at a 100000 µs interval, once the reported duration passes 400000 µs, and it acts only once. At that point it lists the folder and records the size of the file under the final name. Then it either throws or sets StopRequested.

I run four cases: a new name or an existing file, crossed with a failure or a stop. While running, the folder should hold exactly "clip.mp4" and one name that starts with "clip.part-" and ends in ".mp4". The file at the final name should still have the old content's size, or 0 if it is only the reserving file. After a failure, Reports should carry "handler failed", and the folder should be empty or hold only the untouched old file. After a stop, there should be no error and no finished flag, a single "clip.mp4" should remain, and a probe should read it with a duration between 0.3 and 2.5 seconds.

For the listing I add a small helper that collects the file names in a folder and sorts them. The sort makes the order deterministic, so the temporary name always comes after "clip.mp4". That helper needs an include of the algorithm header. The existing OutputSetup test also has to change, from expecting an emptied file to expecting the old content until a complete output replaces it.